When I run something like "BEGIN; INSERT …" in the console and then switch to another file or close the window, my open transaction is quietly rolled back and the work is lost without any warning. Leaving a file, or quitting the application, while the console has a transaction open should ask me first. I want to choose whether to commit the transaction, roll it back, or stay with the file and keep the transaction open. If a commit fails, I should see why. Today there is no way to keep uncommitted console work when leaving a file.

Today `closeFile` in the result delegate just asks the worker host to let the file go and records the ticket that ends the file's reads. The worker then closes the connection, and SQLite rolls back whatever the console left open. The delegate never records whether a transaction is open, even though each console run's `RunOutcome` already reports `transactionOpen`. So the fix starts in `onConsoleRan`, which will store that flag in `m_transactionOpen`. `hasOpenTransaction` exposes it, and `settleOpenTransaction` asks a `Prompter` to commit, roll back or stay. It saves the choice in `m_commitOnClose` and returns false when the user stays.

I keep the commit decision inside the close itself rather than adding a separate "commit" request to the worker. The worker already serialises everything on its own thread. Passing `commit` into `closeFile` means the COMMIT and the close happen in order, with no gap in which another request could slip in. `closeFile` consumes the flag with `std::exchange` so it can't leak into the next file, and it clears `m_transactionOpen`. Quitting is different. Nothing will be left running to finish a queued close, so `closeFileBeforeQuitting` calls a blocking variant, `closeFileAndWait`. It only does that when a transaction is open, because otherwise there is nothing to settle. A failed commit comes back through a new `commitFailed` signal, which I forward to `setMessage` as an error.

Outside this file, several other pieces must follow. The prompter interface gains `askAboutOpenTransaction`, and its default rolls back so existing prompters keep today's behaviour. The app delegate filters the window's Close event and the quit action. The navigation list has to ask before switching away; that call site still needs a look. A test should open a transaction, answer "stay" and check that the selection doesn't move and nothing is committed. Answering again should then show roll back leaving zero rows and commit leaving one. Closing the window should refuse once and then commit.